quarvel today can only open its window, so reflecting a page's spread for the back side of a sheet means sitting at the GUI. We want a batch mode: `--reflect left-right|top-bottom` over one or more .sla files, optionally on `--page N`, with `--json` output and a `--dry-run` that writes nothing. It must run without a display.

Right now the command-line header only knows three actions: Run, Help and Version. It carries an optional 1-based page and a list of files, and the last file is the active one. Anything else is a UsageError. So I add a Reflect action, and a Direction enum with LeftRight and TopBottom for how the sheet turns. The struct also gets json and dryRun flags, and for Reflect the files are worked through one at a time. The launcher has to switch on the action and hand Reflect off to the batch runner before QApplication is created. That way Qt never starts. A directionName helper gives back the spelling the command line uses, so the report can echo it.

The parsing rules the tests should pin down are these. Both `--reflect X` and `--reflect=X` work, and flags can come in any order. `--help` wins over everything. Direction names are case-sensitive, so `Left-Right` fails, and `--reflect` on its own fails too. `--json` and `--dry-run` without `--reflect` are usage errors. A bare file still means Run. The usage text should mention `--reflect`.